Recording a result row to the per-student results file is needed by the store layer too, now that an unfinished or half-submitted sitting can be finished from a saved answer journal at login. Today that code sits in the exam layer, which the store cannot depend on. The results-file code should belong with the rest of the store's file handling, and every caller should keep working the same way.

The results-file helpers (ResultsFile::pathFor, createTableStatement, RecordResult and the ResultRow type) currently live under exam/ in the global namespace. The new journal recovery at login needs to finish a pending recording and to check whether a row is already in the file. That work belongs in the store, and the store should not reach up into exam. So I'm moving ResultsFile and ResultRow into store/ under namespace store, rather than adding a store-to-exam dependency. Inside the store, the store:: prefixes on Connection, Transaction and StoreError become plain names.

Callers then need the new include and the store:: qualification. The benchmark needs it, and so does this end-to-end test, where only the include and the one pathFor call change. The test should keep pinning the file name "001学生甲.mdb" and the single row read back. That shows the move leaves the path and the write behaviour as they were.